The instrument simulator returns the same single result row for every measurement. Tests of the LS/LP trial measurement, and of flows that take several readings in a row, cannot script different readings for successive measurements. Scripting a sequence should be possible, with the usual result coming back once the sequence runs out.

Right now the header keeps one m_measureResult, with a default of "1,R,0,0,PASS,1.2345E3,X". SetMeasurement replaces it along with the conditions. The answer to E_CMEAS_A, when a test is loaded, always frames that one row. A test that wants a bad reading and then a good one would have to call SetMeasurement between commands. It cannot do that reliably while the dialog and the link are driving the port. So I am adding a FIFO of pending result rows, a std::deque<std::string>, in the header next to m_measureResult. The public QueueMeasurements(const Lines &) appends rows to it under m_state, the same lock the other setters take. I chose a queue over replacing the single value because the steady-state result should stay as it is once the scripted rows are used up. Tests that never queue anything behave as before.

In Answer, a measurement pops the front row if there is one and otherwise uses m_measureResult. Queued rows are appended, so several calls accumulate in order. Nothing is consumed when no test is loaded, because the error reply returns first. The header needs <deque>. A test should check that queued rows come back one per measurement in order, and that the fallback follows once they run out.